When libcurl cannot be loaded, the agent still starts and every gateway request fails, so it retries with back-off forever and never exits. It should stop at once with an error that explains why the HTTP library is unavailable and a failure exit code.

Today runAgent reads the injected SMCP JWT and then builds the gateway HTTP client and the agent gateway client right away. If libcurl does not load, nothing notices at startup. Each round trip fails, the loop logs "encountered an error, retrying", and it backs off again. The process looks alive but can never do work, and the real cause is hidden among the retry messages. The library loader already knows why the load failed, so I want that reason reported once, before anything else starts.

I will ask the HTTP layer for a library check that returns null on success and the load error otherwise. I will call it just before NewGatewayHTTPClient, log "failed to initialize the agent gateway client" with the error, and return kExitRunFailure. I prefer this to detecting repeated failures inside the loop, because a missing library is permanent and should never be retried. A test should pin down that a failed load ends the agent at once with that exit code and logs the loader's reason.